Printing the day results page looks inconsistent. The telephone span scale starts at length 3, while the safe-result lines start at 1. The memo protocol's run count is labelled "x Bilder,". The word and picture page prints black frame lines around its area. Its header is bold, but the span page's header and a printed result chart's header are not. All printouts from the results windows should share one identical header and show nothing but that header and the page's own drawing. Both span scales should run 1 to 7, and memo runs should be counted as "Memo".

Today the print test for the day results dialog prints whichever page is visible to a PDF and extracts its text. It checks fixed strings plus a few regular expressions per data row. For the span page those expressions encode the old layout: the telephone row reads "3 4 5 6 7" and the memo row reads "1 2 3 4 5 6 7". The count line expects "1 x Telefon (früher 2), 1 x Bilder, (früher 4)". That label is simply the wrong exercise name, a leftover from the picture wording. The scale mismatch matters because the safe-result lines begin at length 1, so the telephone scale hides their start.

For the scale I want a count rather than a loose match. I'll add an integer column and count non-overlapping matches of 1 through 7, with lookarounds so that no digit sits on either side. The word page should have zero matches. The span page should have six, which is probably two rows across each of its blocks. A bare "contains" would still pass if only the memo scale were fixed. The count line changes to "1 x Memo (früher 4)". The span feedback panel's own test needs the same change: with two columns the telephone rows must now show 1 and 2, as the memo rows do.

The header and the frame lines cannot be checked through extracted text. Bold and regular type give identical text, and hairlines give none. So I need a raster check. I'll print three pages: the word page, the span page, and a small graph panel through the chart printing path, passing it the dialog's header. Each PDF is rendered to a PNG at 150 dpi. I'll record the printer's paint rectangle in the same pixel units. Comparing one fixed strip across pages is stricter than checking the header's text or font name. It catches weight, size and position together, and all three images come from the same renderer, so equal output is a fair demand. The simplest route would be letting each page build its own header. Instead, the header should come from one source that the dialog exposes and the chart printer accepts, so the pages cannot drift apart again.

The geometry comes from the layout: the day results fill the middle three quarters of the printable area. The header strip runs from the page top to two pixels short of the top eighth of that area. It must contain something dark (gray below 128), so an empty strip cannot pass the comparison trivially.

Below the header, several regions must carry no ink at all, meaning gray of 230 or more. These are everything left of the area, everything more than two pixels below it, and five-pixel strips along its left, top and bottom edges, where the word page's frame used to be. The two-pixel margins leave room for antialiasing. I leave the right edge alone, because the page's own drawing may reach it.

Printing can fail, so each image must be non-null. All images must have the same size before strips are copied and compared. Any inked pixel is reported with its page and coordinates, so a failure points straight at the stray line.